Parsing a tmux screen capture goes wrong when its SGR colour codes carry oversized numbers. An RGB component above 255, or a parameter too long to fit in an int, gives undefined or wrapped values. The colour that comes out is then nonsense. Out-of-range RGB components should be treated as their nearest limit, and overlong numbers should be held at a bound. A capture from any terminal must then turn into sensible cells and never trip undefined behaviour.

Today apply_sgr splits the parameters on ';' and turns each item into a number with std::atoi. Items with a colon become -1 so they are ignored. atoi has undefined behaviour when the value overflows int, so something like 4294967297 can come back as anything. The 38/48;2 branch passes the three numbers straight to nearest_colour. A component of 99999 or a negative one therefore reaches the colour matching far outside 0–255. The 38/48;5 path already masks with & 0xFF, so only the value that reaches it is a problem.

I'll replace atoi with a small parser. It reads only the leading digits, gives 0 when there are none (matching what atoi gave for an empty item), and caps the accumulated value at 65535 at every step, so it can't overflow however long the digit run is. The colon rule stays: any item containing ':' is -1. For RGB I'll clamp each component to 0–255 before nearest_colour, so 99999 means full intensity rather than something modulo-wrapped. Clamping fits better than masking here, because a too-large intensity plainly means "as bright as it goes". A -1 from a colon item also clamps to 0. Since the cap is 65535, 256-colour indexes still go through & 0xFF, so a huge index lands on 255.

A test should parse a capture with 38;2;99999;0;0, a 48;2 with a component past the 32-bit range, 38;5 with an eleven-digit index, and 0 followed by a huge unknown code. It should pin red, green, the white from index 255, and a reset with the unknown code ignored.